The stock search can serve a cached answer that no longer matches the database. Whether the cache is still valid depends on some caller noticing a change and emptying the whole cache at the right moment. Every cached answer should be tied to the exact data it was read from. It should serve only calls that read that same data, so a cached answer never shows a stale price or quantity.

Right now `MethodContext` takes the cache's era when it is built. Then `ReturnKept` asks `db_.DataChangedSinceAsked()` and calls `Forget()` on the cache when the answer is yes. `Keep` refuses an answer whose era is older than the last emptying. Correctness therefore depends on whoever asks noticing each change in time. If that flag is tracked per connection or per asker, which is probably so, a change seen elsewhere never empties this cache. Any change also throws away every answer. And a key that is already kept keeps its old answer even when a newer one arrives.

I will make `ReturnKept` take a version that the caller reads along with the rows, probably a catalogue version counter that rises on every change to what a stock list shows. `Find` matches on the key and the version. `Keep` replaces the entry of a key read at another version. The era, `Forget` and the flag check all go away. Every `ReturnKept` caller has to pass a version, and it still needs a look whether each one reads that version together with its rows. The tests should pin down three things: an answer serves only its own version, a newer answer replaces the older one without growing the byte count, and an answer larger than the whole budget is still not kept.